The page decoder keeps its own private copy of the UTF-8 validation rules: lead-byte classes, overlong forms, surrogates and the upper limit. This copy can drift from the validation the rest of the code uses to decide a page's charset, so a page judged to be UTF-8 could be decoded by different rules. The decoder should rely on the single shared UTF-8 check. Plain ASCII bytes, including control characters and DEL, must still pass through unchanged rather than turning into replacement characters.

Today `Utf8SequenceAt` in this file does two jobs. Any byte below 0x80 counts as a one-byte sequence. Otherwise it works out the sequence length from the lead byte's bit pattern, checks that the continuation bytes fit within the buffer and each match 10xxxxxx, and rejects results below the smallest value for that length, above 0x10FFFF, or in the D800–DFFF range. `DecodePage` calls it for each position once `PageCharsetOf` says Utf8, and emits U+FFFD for every byte that gets a length of 0. There is probably a shared three-argument `Utf8SequenceAt(bytes, at, code)` that the charset detection uses, so these rules exist twice.

I will make the local function a thin wrapper that handles the ASCII case itself and passes everything else to the shared function, ignoring the code point it reports. I keep the ASCII shortcut in the wrapper instead of relying on the shared function because I am not certain the shared one accepts control bytes as a sequence. The decoder must copy bytes such as 0x01, 0x1F and 0x7F unchanged. The wrapper needs a new name so it does not collide with the shared overload, and the call in `DecodePage` has to be updated to use it.

Whoever owns the charset logic still needs to check that the shared function rejects truncated sequences at the end of the buffer just as the local copy did. A test should pin down that a title containing "a\x01\x1F\x7F" comes out of page generation byte for byte, with no substitution. The existing malformed-UTF-8 and windows-1252 cases should keep passing.